The day task always places the sun with the design formulas, even when the program is switched to the precise solar mode. The position task and the daylight charts already follow that switch. As a result, one screen can disagree with the others for the same place and date.

The day task should follow the mode too. In precise mode it should compute the sunrise, sunset and twilight events, the television day and the sun's azimuth and altitude at its ends from the precise theory. It should also refuse 29 February in 1900 and 2100, which the real calendar lacks. In design mode every output must stay exactly as it is.

Right now SolveDay reads the place fields and builds the date and zone. It then computes one Ephemeris with SunEphemeris(date, year, 0.0) and feeds that single ephemeris to SunEvents and AltitudeCrossing. Before the crossing, it asks TvDayDecision whether the day's kind and depression allow a television day at all. The azimuth and altitude labels come from a local SunLabels helper. That helper converts the shown clock time to local mean time and a day fraction, then calls SunPosition with the ephemeris at that fraction. All of this is the design path, and there is no way to choose another.

The other tasks now get a mode and reach the sun only through the mode-aware routines: SunEventsIn, AltitudeCrossingIn, SunPositionIn and DateExistsIn. The day solve should do the same, so that one switch changes every task. I give SolveDay a SolarMode parameter and replace each direct call with its mode-taking counterpart. Doing so lets me drop the ephemeris and sun_position includes here. I do not want to branch to the precise routines locally. That would duplicate the dispatch and drift from the position and daylight code. It also would not fit anyway, because the precise mode computes each event at its own instant rather than from one ephemeris for the day. SunLabels keeps its shape but takes the mode and hands the whole conversion to SunPositionIn.

Three behaviours need care. First, the date check: the precise mode refuses 29 February of 1900 and 2100. I put DateExistsIn right after the date and year are built and before any computation, returning the refusal for a date missing from the real calendar. This matches the position solve. Second, the TvDayDecision shortcut is a design rule based on the day's kind and the depression. The precise crossing's verdict follows the sun's real course, so in precise mode I skip the shortcut and let AltitudeCrossingIn decide. This mirrors what the daylight chart's SolveTv now does. The too-bright check that comes before it stays where it is for both modes.

Third, the sun labels at the television day's ends. The design pins its digits by placing the sun at the shown, wrapped clock times of the date, so in design mode I keep passing start and end. In precise mode I pass tv.start and tv.end unwrapped instead. SunPositionIn documents that the precise position takes a clock outside 0..24 as a moment of the neighbouring day. Wrapping first would put the sun on the wrong day.

Every caller of SolveDay needs a look, along with its declaration in the header. They probably have to pass the program's current mode, with Design wherever the stored examples are replayed. The labels in ShowVerdict and the formatting stay unchanged.

Tests should check that design mode reproduces the stored examples digit for digit. In precise mode, 29 February 1900 must give the real-calendar refusal, while the same date in design mode still computes. A high-latitude case where TvDayDecision would refuse in design mode should reach AltitudeCrossingIn in precise mode and return its verdict. A case where a television day end falls past midnight should show that the precise labels use the unwrapped time, so the sun position comes from the neighbouring day.